Section shape codes and strand-template layout codes are written as bare numbers in several places: the archive import has its own private names for "Interior" and "Exterior", dialogs start from literal 1s, and a fresh section's shape or layout defaults to 0. The special shape code sits with the library record rather than the section model. Every place should share one set of names, and an unset value should be explicitly unset.

The section model defines only kTemplateFromCentreline (1) and documents that any other layout code counts locations from the outermost inward. "Exterior" has no name of its own, so the early-record conversion in the archive reader keeps private kLayoutInterior/kLayoutExterior constants. kSectionSpecial (7) is defined beside SectionLibRecord, and the model's m_nSectionType comment lists only codes 1 to 6. I'll add kTemplateFromOutermost = 2 next to kTemplateFromCentreline and move kSectionSpecial into the section header with the other shape codes. Then the reader, the strand dialogs and the section dialogs can use these shared names, and the reader's private copies go. Readers that test only for equality with kTemplateFromCentreline keep the rule that any other code means outermost-inward, so I won't tighten them.

m_nSectionType and m_nTemplateLayout default to 0 today. I'll use kChoiceNotSet instead. I still need to check its value and make sure it falls outside 1 to 7, so SectionTypeName and ShowType still give "" and -1. The range checks will index kTypeNames from kSectionIGirder, which no longer depends on kSectionIGirder being 1. The library header and the reader have to include the section header. Tests should pin three things: early I-girder records convert to layout 1 and all other shapes to 2, default records carry kChoiceNotSet, and SectionTypeName(kSectionSpecial) still returns the last name.